Every token that an instruction sends costs more than it should on the way to its destination instance. Resolving that instance takes a ref-counted value handle by value, which copies it and touches its count. It then goes through virtual hooks, such as the replication factor and the per-application instruction list, on every call. In the simple simulator those answers cannot change while tokens flow. I want this per-token lookup to be cheaper, and I want it to choose exactly the same instance as today. That includes the tc input-0 case, the crash on a bad tc input and the crash on an unknown application.

Today GetOrAllocateDstInstructionInstance takes a TrellisValue::ConstRef by value. It reads the thread from the tag, or for input 0 of a tc instruction the low 32 bits of the datum, and crashes on any tc input other than 0 or 1. It then calls GetOrAllocateInstructionInstance. That function masks with ReplicateInst() - 1 and fetches the list through CheckedInstructions. It looks up the instance and allocates and registers one on a miss. Each of those steps is virtual or copies a handle, and all of it happens once per consumer per output in GenerateOutputMessages and in SendValueToID.

I plan to split the work into two protected pieces. One is a static helper that computes the unmasked instance number from a plain const TrellisValue&. The other is a helper that does the lookup-or-allocate on an InstructionList and a masked number. The base GetOrAllocateInstructionInstance then just masks, checks and delegates. The destination lookup takes const TrellisValue&. I keep a small inline overload taking const ConstRef& so that callers holding a handle still compile. SimpleSimulator overrides the virtual as final. It reads replicateInsts and its applications vector directly, bounds-checks the asid itself with its own crash message, and reuses both helpers. It also needs a using-declaration so that the ConstRef overload is not hidden. I prefer this to caching the hook results in the base class, because the base class cannot know whether a subclass's answers are stable. SimpleSimulator does know.

I need to keep some edge cases intact. The tc datum is truncated to uint32_t before it widens to long. The mask still assumes a power-of-two replication count. A negative asid must crash, not index the vector, so the check covers both application < 0 and application >= size. Call sites in the processing element should pass *v so that they hit the reference path directly. While I'm at it, I'll change the Match signatures on Instruction and InstructionState, and EnqueueOutputMessage's Fireable::Ref, to take const references for the same reason. Any other overrides of Match or of the destination lookup probably need the new signatures too, and I still need to check for them.

A test should show that destination instances come out identical before and after. It should cover a normal thread tag, a tc input 0 whose datum exceeds 32 bits, and an instance number above the replication count, which has to wrap. It should also confirm that a tc input other than 0 or 1 crashes, that an out-of-range asid crashes in the simple simulator, and that a repeated lookup returns the same allocated state.